The program's file dialogs know nothing about the drive table. A user who needs the printer's database sees no "PRINTER (F:)" in the side bar the way Windows would show it. Typing "F:\Database\" or "F:/Database/" into the name field does not open that folder, and typing "F:\Database\Register.db" does not return that file. The program's data and the users' habits both use drive letters, so the dialog should list each drive of the table as a place, named by label and letter. It should also accept names typed with a drive letter, using either slash, and return the drive's file as the answer.

At present CFileDialog puts Qt's non-native QFileDialog behind the framework's class. It makes the checks the system dialog used to make: default extension, the overwrite question, file and path must exist. It has no knowledge of the drive table. Qt's side bar shows only its usual places. A name beginning "F:" in fileNameEdit is treated as a host-relative string, so the dialog neither moves to the drive's folder nor accepts the drive's file. The tests in this file cover the test driver's answers, the language, the column headings, dropped files and window pictures.

The fix needs two small pieces that can be tested without a dialog, declared next to CFileDialog. VafxDrivePlaces turns each entry of VafxDriveTable into a place. The name is "LABEL (F:)", or just "F:" when there is no label, the way Windows names drives, and the folder is the host root. VafxTypedDrivePath takes what the user typed. If the first character is a letter, the second is a colon, and VafxFindDrive knows that letter in upper case, it returns VafxHostPath of the text. For anything else it returns an empty string: an unknown letter, a host path like "/tmp/a.db", a plain name, an empty string, or null. Leaning on VafxHostPath keeps the mapping in one place. That should also keep ".." from climbing above the drive's root, but I want a test to pin that down.

For the dialog itself I plan a QFileDialog subclass. Its side bar URLs are Qt's computer and home entries followed by the drive folders, and they are set again every time a dialog opens, so places from an earlier drive table do not linger. Qt names side-bar rows after their folders and renames them later. Naming each row once is therefore not enough. I will rename the drive rows whenever the model's dataChanged or rowsInserted fires. In the name field, I will watch textChanged so that Open stays enabled for a typed drive path. I will also override accept() so that a typed drive folder navigates there and a typed drive file becomes the answer. The answer should keep the Windows form: GetPathName gives "F:\Database\Register.db", not the host path.

A few edge cases matter. Both slashes must work, and so must a lowercase letter. A bare "F:" should be the drive's root. An unknown letter must fall through to Qt's normal handling. OFN_FILEMUSTEXIST still has to check against the host file.

For the pure part, the test writes a drives.txt with autodetect=no, F with a label and G without one, and points VORNEL_DRIVES at it through ScopedEnv. It then checks the two place names and F's folder, plus a table of typed cases including "G:/../a.db" staying under the stick root and "H:" giving an empty string. That file-writing needs fstream, and ScopedEnv needs its header.

The dialog test clears the file dialog hook so the real dialog appears, and polls for the active modal QFileDialog. It reads the sidebar rows after a short pump, since Qt names places only after looking at their folders. It types into fileNameEdit with synthetic key events and presses Return, and records where the dialog goes for each slash style. It checks that Open is enabled for "F:\Database\Register.db", and rejects the dialog if it is still open. The test then expects IDOK and the F: path, and calls TestDriver::Reset afterwards so later tests get driver answers again. I will also save a grab of the dialog as a picture for inspection.